The "Состояние склада" (warehouse state) command in the main window's menu is disabled. Its tooltip says the section is not yet part of this version of the program. The stock state report is needed now. Choosing the command should open the warehouse state window, and it should open a fresh, independent top-level window every time, each with its own task bar button, so a user can compare several warehouses side by side. A user without right 2010 should get no window, only an error box saying they have no rights for "Состояние склада".

At present TMainForm marks aWHState, like aOrdersList, as a subsystem not built in this version. It stays disabled and carries the "раздел ещё не входит в эту версию программы" tooltip. The main window test loops over both actions to check exactly that. Now that the warehouse state report exists, I give aWHState a handler through setCommand, the same way aImport gets one. setCommand then presumably enables the action and drops the note. The handler calls OpenMovWH with no warehouse and a flag asking for a new window. I don't reuse an existing window the way the MDI children are reused, because the report is meant to be opened several times. The rights check belongs on the opening path, and the server side already rejects dsMovGoods and RP_WHStateDates_Get without right 2010, and GetWH for a warehouse of a business the user does not see.

In the test, aWHState comes out of the "not in this version" loop, leaving only aOrdersList there. I add a data-driven test that logs in as manager and as clerk, triggers aWHState twice, and collects the visible top-level widgets named "MovWH". For manager I expect two windows. Their titles start with "Состояние склада" and they have no parent widget, which is what gives each its own task bar entry. For clerk, who holds every right but offsets, the stock state and the administration of shared catalogues, I expect no windows and two error messages captured by ScriptedDialogs, each starting with the no-rights text for "Состояние склада". For that case the action itself must still be enabled. The check happens at trigger time rather than by hiding the command.

Edge cases: the windows are top-level and not MDI children, so they won't be cleaned up with the main form. The test closes them and flushes deferred deletes so later tests don't find stray MovWH widgets. Iterating QApplication::topLevelWidgets needs the QApplication include.